Every head build rereads the generator's parameters. Each curve in that record gets its own freshly allocated host curve, which is then thrown away. Rebuilds should reuse curves left over from the last build instead of allocating new ones. The generator must still give all of them back when it is freed.

Today CustomDataEx::MakeSureOfData keeps the handle's existing object if it has one. Otherwise it takes a use-count slot from AllocSlot and calls T::Alloc outside the lock. If AllocSlot fails it returns false with no slot to release; if T::Alloc fails, it releases the slot and returns false. SplineDataEx::AssignFrom depends on this, so every empty curve handle filled during a read costs one T::Alloc. My plan is a second form that takes a caller's spare object by reference and uses it in place of T::Alloc. The current no-argument form then forwards a null spare, so existing callers behave as before. I chose a by-reference parameter over having the handle pull from a pool itself because the handle stays unaware of any stock, and the caller decides what to give and what to take back.

The contract needs care. Spare is set to null only when it is actually installed. If the handle already holds data, or AllocSlot fails, spare stays with the caller, who must return it to stock. readCurve does exactly that with stock->Put. SplineDataEx needs a matching AssignFrom overload, and readRegionRows needs a stock passed through. Tests should check that a second build leaves the live host-block count unchanged, and that freeing the generator brings the count back to where it started.